Decimal columns read from MDB files need to come out as currency values (four decimal places) with exact results whenever the value fits. Digits beyond the fourth decimal should round half away from zero, for negative numbers too. A value too large for the currency range must be reported as not fitting instead of wrapping or silently losing digits. Each decimal also needs an exact text form at its own scale, including values wider than 64 bits. Wrong amounts in imported money fields are hard to spot later, so this behaviour should be fixed and covered by tests.

A Jet decimal is 17 bytes. The first byte carries the sign, with 0x80 meaning negative. The magnitude follows as four 32-bit words, most significant first, and each word is copied in native order. The scale is stored separately. The conversion I want is JetDecimalToCurrency(bytes, scale, out), which returns whether the value fits, and JetDecimalText(bytes, scale) for the exact decimal string. I still need to check how the reader handles these columns today. A plain cast through double would already lose exactness near the top of the currency range.

The currency value is an int64 holding the amount times 10000. For a scale below 4 I multiply up: 7 at scale 0 becomes 70000, and 0.005 at scale 3 becomes 50. For a scale above 4 I divide and round on the magnitude before applying the sign. That way 1.234565 becomes 12346, and -1.234564 becomes -12346, so the rounding is half away from zero. I work in a wider integer over the whole 96-bit magnitude so a set high word is not dropped. The fit check happens after scaling. 922337203685477 at scale 0 still fits as 9223372036854770000, but the next integer up does not. A value with the high word set, 2^64 + 1 at scale 4, must be refused. The text path must print it exactly as 1844674407370955.1617, so it cannot go through a 64-bit integer either.

The test builds the byte layout with a small helper so each case reads as a sign, a magnitude and a scale. It covers exact fits of both signs, rounding past four decimals in both directions, scale-up from 0 and 3, the last value that fits and the first that overflows, and a value using the high word. It checks the raw value only when the conversion fits, and it checks the text form in every case.